The GS and MIDI document windows are meant to keep the size they were made with, but today they show with a resizable frame and a maximise box. Window > Cascade uses Qt's own cascade, which resizes windows and can squeeze one below what its controls need. Activating another window while the wave window is maximised maximises that one too. Wanted: GS and MIDI windows keep their designed size whatever arranges them, offer only the system menu, close and minimise, and still shrink to a caption bar when minimised. Cascade should only move windows, with the active one in front.

Today MdiArea only wraps QMdiArea::addSubWindow in addChild, and each caller sizes its own sub-window. OpenWaveFile records the child's designed size, adds it, shows it and resizes the frame to that size grown by the frame's contentsMargins. addFixedChild instead sets the sub-window layout's size constraint to SetFixedSize. That pins the frame to the layout's size hint rather than the designed size, and it still leaves the frame's usual caption buttons, maximise included. The Cascade menu item calls cascadeSubWindows, which resizes as it cascades. On top of that, QMdiArea by default maximises whichever window is activated when another one is maximised, so a GS window can be maximised just by being clicked beside a maximised wave window.

I want MdiArea to own the framing. A showChild that takes a border kind, Sizeable or SingleFixed, does what OpenWaveFile does now: it records the designed size, adds, shows and resizes to the designed size plus margins. Both callers then call it and release their unique_ptr. For SingleFixed it also sets the window flags explicitly: SubWindow with CustomizeWindowHint, title, system menu, minimise and close hints, and MSWindowsFixedSizeDialogHint. That removes the maximise box, and the system menu offers no resize. I set the flags before showing so the frame is built with them.

Holding the size is the awkward part. A plain setFixedSize keeps tiling and cascading from stretching the window, but it also stops a minimised sub-window from collapsing to its caption bar. So I attach a small QObject, parented to the sub-window, that calls setFixedSize with the framed size while the window is not minimised. It clears the minimum and maximum as soon as a minimise is coming. The release has to happen before QMdiSubWindow acts on the new state. An event filter on QEvent::WindowStateChange is the point where windowState already reports minimised but the frame has not yet shrunk. Re-holding can wait for windowStateChanged, whenever the new state lacks WindowMinimized, which covers restore from the icon. Parenting the helper to the window means it goes away with the window, so nothing dangles.

For cascading I write my own pass rather than tune cascadeSubWindows, because Qt's version resizes and I want sizes untouched. I take children(), which I expect to be front to back, reverse it, and skip hidden and minimised windows. A maximised one gets showNormal first. I step each window down and right by the style's PM_TitleBarHeight, queried with a QStyleOptionTitleBar from that window, and raise each in turn, so the one raised last ends up in front. If a window past the first slot would reach below the viewport height, the cascade restarts at the top left. That check uses the window's own height, since sizes differ. The menu item then calls cascade(), and the header comment should describe it.

I also set DontMaximizeSubWindowOnActivation in the constructor, so only a window the user maximises is maximised. Since the fixed windows have no maximise box, in practice that means the wave window. arrangeIcons stays as it is, and tileSubWindows stays wired as before. Once the frame is held at a fixed size, tiling should only move the GS and MIDI windows.

A test should pin down several things. A SingleFixed child shows at its designed size plus frame margins. It keeps that size after tileSubWindows and cascade. Minimised, it is only as tall as a caption bar, and restored, it is back at the framed size. cascade leaves every window's size unchanged, offsets successive windows by the title bar height, puts the previously active window in front, and wraps to the origin when the next window would run past the bottom. Activating a fixed window while the wave window is maximised must leave it unmaximised.